Keeping the character panel from taking the keyboard focus is handled in two places today. The controller keeps a separate focus helper that flips a non-activating style on every show and off on every hide. Each platform also has its own windowing backend that adopts and places the panel. On Wayland half of this is an empty stub, and the controller tests must check show-by-show bookkeeping. I want one per-platform notion of the panel's window that owns everything about how it behaves, including not stealing focus, so the controller stops managing focus.

Right now TrayController builds the panel, has `m_services.panelWindowing` adopt and place it, and then creates a `PanelFocus` over the window and `m_services.windowActivation`. The focus object switches the native window to non-activating before every show and back after a hide. The test `panelIsNonActivatingWheneverItIsShown` pins that down. It checks the window is non-activating before the first show and that the last entry in `noActivateChanges` is a switch to true on each show: from the tray, from settings dialog signals, and from an unplanned `panel->show()`. It also checks the style is cleared once the panel is hidden.

The trouble is that two platform abstractions describe one thing, how the panel's window behaves. `WindowActivation` on Wayland is a stub that returns only constants (true, zero, false or `FrameEvent::None`), because a layer surface without keyboard interactivity never gets focus anyway. The controller carries `m_panelFocus`, resets it in the destructor before the settings dialog goes, and exposes `panelFocus()` only so the test can reach it. Focus is a property of the platform window, so it belongs with adopting and placing it.

So I fold it into one interface and rename `PanelWindowing` to `PanelWindow`. On Wayland that becomes `LayerShellPanelWindow`, and `WaylandWindowActivation` goes away. The fake becomes `FakePanelWindow`, and the services member becomes `panelWindow`. I'd rather merge than keep `WindowActivation` as a second service the panel window consults. The per-show toggling existed only because the controller was the one coordinating it. The non-activating behaviour probably belongs in each backend's `adopt`, set once on the native window. That still needs checking against each non-Wayland backend so nothing that relied on the style being cleared on hide breaks. The controller loses the include, the forward declaration, the member, the accessor, and the reset in the destructor.

The fake loses `FakeWindowActivation` with its `noActivate` map, change log, foreground tracking and left-button counter, and `FakePlatform` loses the `windowActivation` pointer. I'd like `FakePanelWindow::adopt` to call `window.winId()`, as a real backend does when it creates the native window to style it. Then controller tests see the same window state they would on a real system, rather than a window that only gets a native handle on its first show. That needs `<QWidget>` in the fake header, and `<map>` is no longer used.

The edge cases the old test walked through, shows driven by the settings dialog and by a bare `show()`, stop being the controller's problem. If the style is applied once at adoption and never taken off, no path to a show can skip it. Anything in other tests or sources that still names `PanelFocus`, `WindowActivation` or `panelWindowing` has to be updated or removed, and the build files probably list those sources too.

For the tests, I remove `panelIsNonActivatingWheneverItIsShown` and its declaration, and drop the panelfocus include. In `firstRunUsesTheDefaults` I add a check that `m_platform->panelWindow->adopted` is 1 while the panel is still hidden. What the controller can still guarantee is that the platform gets the window exactly once, before its first show. `aFramelessPanelDrawsItsOwnStripAndMenu` just follows the rename for `ownDecorations`, `adopted` and `position`, and its drag arithmetic stays as it is. Whether each backend really makes the window non-activating is for that backend's own tests.